VelSeg, VelAdvanced and VelToggleRow expose public getters, such as the segment's focused option and the card's openness, that only tests use. That widens each widget's API for no real caller. Tests still need to read these values, but the public interface should be limited to what callers use.

Right now VelSeg publicly offers selected() and focusedOption(), and VelAdvanced offers summary() and openness(). The tests are probably the only readers of these getters. The tests read focusedOption(), openness(), and VelToggleRow's switchControl(). selected() and summary() appear to have no readers, so I can drop them outright. That still needs a grep, since other widgets may call them. Making the getters private would break the tests, and I don't want to put conditional test-only sections into the headers. Instead I'll give each class a friend struct (VelSegTestAccess, and the same for the other two). Each struct goes in its own header, alongside an inside() helper that returns a view exposing the internals.

The tests have to change along with this. Each direct call becomes inside(widget).focusedOption(), inside(card).openness(), or inside(row).switchControl(), and the three new headers get included. The assertions stay as they are. The ring still starts on the selection. Openness is 0 before the clock advances, between 0 and 1 partway through, and 1 once the animation finishes. The card still jumps under reduce-motion and with no motion services.